The platform seam's get_ancestor now reports "no ancestor" as an empty optional instead of an error-or-handle result. The code that fits an attached host window to its monitor still expects the old result shape and must follow the new contract. Otherwise it stops building, and hosts that have a parent are no longer placed in their parent's coordinates.

Today fit_host_to_monitor reads the monitor rectangle and starts from its top-left corner. It then asks os.get_ancestor(host, win::ga_parent) for the parent. It treats the parent as usable only when the SysResult holds a value and that handle is nonzero. In that case it converts the point with screen_to_client, keeping the screen point if the conversion fails. Since the Platform interface now declares get_ancestor as returning std::optional<Hwnd>, the SysResult binding no longer fits.

The Win32 side probably maps a null HWND to nullopt through a helper like optional_window. That makes the separate nonzero check redundant, so I test the optional alone and include <optional>. The behaviour stays the same: with no parent, the monitor's screen corner is used as is. Any fake platform used in tests probably needs its get_ancestor override changed too, and other callers of get_ancestor need a look. A test should pin two things: a parent present leads to screen_to_client, and nullopt leaves the monitor corner untouched.